Today harbek only works with --headless. Started with no arguments, or with only URLs, it prints the usage text and exits 2, so the main window can never be opened from the program. Plain harbek should open the main window, with any URLs given already queued and the crawl starting when "运行" is pressed. Where there is no display, it should say so, point to --headless and exit 2, without crashing and without creating the save folder. A headless run given --save-dir should not leave a settings file next to the save folder.

At the moment `parseArguments` keeps a local `headless` flag and returns it as its result. Any command line without --headless is therefore treated as bad, and the usage line reads "usage: harbek --headless ...". The end-to-end tests rely on this: `BadArgumentsExitWithUsage` lists the empty command line and a bare URL among its bad cases. The same test file also defines everything it needs to build and check a site. That covers `SiteWriter`, `writeSite`, `randomBytes`, `savedTree`, `expectSameTree`, the `Tree` alias and a local `lower` helper. `TerminalView` is defined in the program's main file.

What I want is for --headless to become optional. The flag moves into `Arguments`, `parseArguments` returns true for any well-formed command line, and the usage text changes to "[--headless]". Without the flag the program enters window mode. It builds a `QApplication`, creates the main window over a Qt-backed event loop, passes the save folder and URLs to the controller, and shows the window. SIGINT and SIGTERM should close the window the way its close button does. I will route them through a signal fd that the loop watches, so a second signal during closing does nothing extra. Hiding the window, for the replace window or the tray, must not end the program, so quit-on-last-window-closed has to be off.

Qt aborts when it finds no platform to draw on, so the display check has to run before any `QApplication` exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, the program prints a message that ends with "use --headless to copy a site in the terminal" and exits 2. One case matters here. When --save-dir is given, the check must come before anything creates that folder, because nothing should be left behind by a run that never starts. I could test for a display by trying to open one, but checking those three variables is cheap and predictable, and QT_QPA_PLATFORM also lets offscreen runs through.

Window mode and headless mode share code, so shared pieces should move out of the main file. `TerminalView` goes into its own crawler header. The site-building and tree-comparing helpers go into a shared test header, because window-mode tests will probably want the same generated site and byte-for-byte comparison. For a window to mirror the crawl queue, views need queue notifications. The recording test view therefore gets a `queueChanged` override that rebuilds the queue from appends and removals alone, which shows that the notifications are enough to follow the queue.

The headless copy test currently expects `sys.ini` next to `save` and `site`. The intended rule is that --save-dir holds only for the current run, and a crawl that never spilled has no counters worth saving. After a clean headless crawl the top-level folder should contain only `save` and `site`. The code that decides when settings are written still needs a look so that it matches this rule.

For tests, `BadArgumentsExitWithUsage` drops the empty and bare-URL cases and looks for the new usage text. A new test unsets the three display variables inside the test process, so the child inherits the unset state. It then runs three command lines: none at all, a bare URL, and one with --ini and --save-dir. Each should exit 2 and write "use --headless" to stderr, and the save folder must not exist afterwards. The test puts back any variables that were set at the start, so later tests run in the same environment as before.